The test sources do not match the project's formatting rules. Include lines sit out of alphabetical order, with "gl/QuadBatcher.h" ahead of "gl/CCShaderCache.h", and some statements run past the line-length limit. The files should be reformatted to the house style, with no change in behaviour, so the format check passes and later diffs stay clean.

In the render-texture test, the include block lists "gl/QuadBatcher.h" before "gl/CCShaderCache.h". The formatter's case-sensitive sort puts the uppercase "CC" name first, so the two lines need to swap. The EXPECT_EQ that compares the vector of getPixelsWide and getPixelsHigh against the expected width and height also runs past the column limit. It should be wrapped after the first argument, with the second argument aligned under the opening parenthesis. Every token stays the same, so the assertion's meaning does not change.

I am doing this as a formatter pass over the sibling test and source files as well, rather than hand-editing just this one. That keeps the include order, switch-case indentation and wrapping consistent everywhere. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing after this.